velmora-cli reads its options inconsistently. The tool only knows long options placed before the command, with no -h and no way to print its version. Each command checks its own arguments differently. Options for item must come after the two operands. A word after the command that equals --help is always taken as a help request, so such text can't be passed as an operand. I want one set of rules for every command: -h and --help at the tool level and after a command, --version, and -- to end the options (for example, velmora-cli encode -- -POTION). A wrong number of operands should give the command's own usage line.

Today run walks the arguments while they start with "--". It handles --help, --json and --data DIR, and rejects anything else as an unknown option. The first word that doesn't start that way is the command name. The rest go to the command as a plain vector. Before that, run searches the whole rest for a literal "--help" and prints the command's help if it finds one. Each command then does its own checking. runInfo and runTowns call expectArguments with a fixed count. runSearch and runMart check a minimum. runItem wants an even count and reads option/value pairs from index 2 onward. The codec commands accept --japanese only as the very first argument. There is no -h, no --version, and nothing ends option parsing.

The root problem is that no single place knows what a command accepts, so every command reinvents the rules and they disagree. I'll add a shared parser and make each Command entry describe itself. It gets the span of options it accepts, plus minOperands and maxOperands, with kAnyNumber for commands like search and mart that take any number of trailing operands. The tool checks the operand count before calling run, and the usage error quotes the command's synopsis. The run functions then receive a ParsedArguments and can index operands directly. expectArguments, parseCodecArguments, and the hand-rolled option loop in the item code all go away. changedFields just copies the parsed options, and the last of a repeated option wins. I could keep the old "scan rest for --help" trick and patch each command, but that keeps the duplication and still can't pass a literal "--help" or "-POTION" as text.

The tool's own options (--data, which takes a folder, plus --json and --version) are parsed with OptionPlace::BeforeOperands. That way anything after the command name, such as item's --price, isn't claimed or rejected by the tool. The command's arguments are parsed with OptionPlace::Anywhere, so options and operands can mix. The "a folder" text on --data is probably what the missing-value error uses, replacing the old "--data needs a folder" message; I need to confirm the parser words it that way. One subtle case is a "--" that appears before the command name. The tool-level parse consumes it, so I record optionsEnded and put a "--" back in front of the command's arguments, so the command also treats everything as operands.

Ordering matters. Help is handled first, then --version, and only then is the data folder resolved. The old code called DataFiles::locate unconditionally, but now help and version never touch data files. In commandArguments, a help request returns before the operand count is checked, so "item --help" works without a ROM. An empty operand list gives "no command given", and an unknown name still gives "unknown command".

Beyond this file, the header needs the OptionParser include and the new Command fields, and the Arguments alias moves out of it, probably into the parser header since this file still uses it. Every command table entry needs its option list and bounds filled in to match its old checks. printVersion relies on the VELMORA_VERSION_MAJOR, MINOR and PATCH macros, which the build probably has to define for this target; I need to check that. The usage text gains the --version line, the -h/--help line, and the "--" explanation.

Tests should cover several cases:
- -h and --help print the tool usage, and after a command they print that command's help even with no operands.
- --version prints the version and exits 0.
- encode -- -POTION treats -POTION as text, and so does velmora-cli -- encode -POTION.
- A wrong operand count exits 2 with the command's synopsis.
- An unknown option exits 2.
- item options are accepted before or between operands.
- --data after the command name is rejected rather than applied.